Several statements in the FTP engine run past the project's line-length limit: the rename case in performAction, the upload target selection in upload, and the custom LIST/NLST request in listing. They are hard to read in side-by-side views, produce noisy diffs, and probably trip the formatter or style check that the rest of the codebase follows. These lines should be brought within the limit, like the neighbouring HTTP engine and grid test code, without changing any FTP behaviour.

Today performAction packs the whole rename into one case line: it sends "RNFR " plus the resolved remote file and "RNTO " plus the resolved alternate file through command, then breaks. upload calls prepare on urlFor of the resolved remote file, or the local file when the remote name is empty, all in one nested expression. listing sets CURLOPT_CUSTOMREQUEST to "LIST " or "NLST " plus the remote file in a single overlong call. None of these is wrong. They are only too wide.

For the rename case I want the statement and the break on their own lines, so that case stands out among the one-liners. For the listing call, wrapping the argument list is enough. In upload, wrapping inside nested calls reads badly. I would rather pull the conditional into a const std::string reference named target and pass resolve(target) to urlFor. Both branches are members of m_ftpRun of the same type, so the conditional is an lvalue and the reference binds straight to the chosen member with no copy. The selection logic and the empty check stay identical.

Nothing else needs to change for behaviour. The listing expression is still built and passed in the same full statement, so the temporary lives exactly as long as before. The same width cleanup is going into the HTTP engine's clearRequest and a grid test. Existing tests for rename, upload with and without a remote name, and LIST/NLST with a remote file should pass unchanged. If there is a format check, it should now accept these lines.